Files whose names contain non-ASCII characters cannot be used reliably on every platform. On Windows in particular, a narrow std::string path handed straight to std::filesystem or the standard streams is read in the local code page instead of UTF-8. Snapshot loading and saving, disk saves, traces, WAV and PNG output should all treat the file names they are given as UTF-8.

SnapshotLoadFile passes the std::string path directly to std::filesystem::file_size and to std::ifstream. Both then take the narrow string in the native encoding, so a UTF-8 name with accents may fail to open or may open the wrong file. The fix is to convert the string once with PathFromUtf8 and use that std::filesystem::path for both the size query and the stream. The user-facing messages keep quoting the original UTF-8 string. The local variable was called `file`. The converted path now needs a name, so I call it `file` and rename the stream to `in`. The size limit and the read check do not change.

The atomic replace helper moves to media/file_replace.h next to utf8_path.h, and disk_drive.cpp drops its private ReplaceFile and uses the shared one. So this file's include moves from files/ to media/, and the other call sites need the same change. The snapshot test no longer expects the `.new` temporary name. It now expects ReplacementSuffix plus a counter, and a save-error message that includes the OS reason such as "No such file or directory". It should also pin that a load from a missing path still names the file.